On the device page an operator's edits cannot be taken back. A slip of a fader, a wrong channel copy or a setup recalled from the PC is final, and the only way back is to remember every old value and set it again. The device page should have undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a history (Ctrl+H), also reachable from a right-click menu. Each mouse gesture should count as one step. The status box should say what an undo or redo changed, and that text must be readable in full, not clipped.

The view today paints the status box at a fixed place. PaintStatusBox takes its rectangle from StatusBoxRect, draws the frame, then selects the status font and draws the text centred in a rectangle that starts at width minus kStatusBoxWidth. DrawText clips to that rectangle. That is fine for the short status words the box shows now. An undo announcement such as a channel copy with its source and target names will not fit, and the operator would see only its middle.

The document side will record edits into an open gesture and turn it into one history step when the gesture ends. The view is the natural place to end it, because every drag and auto-repeat finishes at a release. There are two release paths: OnLButtonUp and the UM_CTRL_RELEASE message. Both currently send UM_END_TRACKING to the descendants directly. I will route both through one EndTracking that first lets the controls end their tracking, so a final value they write still lands in the open gesture, and then calls document_.EndOpenGesture(). If only one path closed the gesture, a control released the other way would merge its edit into the next step. OnCreate also has to install the edit keys once the pages exist.

For the long text I could shorten it with an ellipsis, show a tooltip, or let the box grow. Shortening defeats the purpose, and a tooltip needs a hover the operator will not make. Growing to the left works, because the note beside the box, which says why a device cannot be reached, sits in that space. So I will select the font before computing the box and measure the text with GetTextExtent plus kStatusTextMargins. If it is wider than the box, I move box.left left, but never past StatusNoteRect().left. The text rectangle then starts at box.left. I will remember this in statusWidened_ so PaintStatusNote draws nothing while the box covers its room. The note would otherwise be painted over the widened box.

Invalidation in UpdateStatusLine has to follow the same rule. It only invalidates StatusFrameRect, so shrinking back from a widened box would leave the old wide frame on screen. I will extend the invalidated rectangle to StatusNoteRect().left when the last paint was widened. I will also extend it when the new text has more characters than the painted one, since that text may need the wider box. The note comparison stays as it is. With paintedNote_ empty while widened, a returning note still triggers its own repaint.

Edge cases: text whose width plus kStatusTextMargins is exactly the box's width does not widen it, because the check is strictly greater. Text wider than the room up to the note is capped at the note's left edge and is still clipped there. That is acceptable, because the box cannot pass the note area. The gesture end must be harmless when no gesture is open, since every plain click also releases the mouse.

Tests should check that a long status text widens the box toward the note and suppresses the note, and that a short one leaves both as before. They should check that the box returns to its usual width after a widened text is replaced. They should also check that a drag ended by a mouse button release and one ended by UM_CTRL_RELEASE each produce exactly one history step, which a single undo takes back.